The flat-terrain renderer and the tessellated one each set the same lighting uniforms by hand: main light, ambient colour, light factors with the flat-mode sky boost, and the draw colour as u_gridFade. These copies can drift apart. Both renderers should take their lighting from one shared place so they always light terrain the same way.

Today TerrainXL::draw and TerrainTessellated::draw each read lightFactors, ambientColor, lightPos and lightColor from RenderInfo. Each adds 1.3 to the factors' y component when mode == 2. Each sets u_color to the ambient colour with alpha 1 and u_gridFade to the draw colour. The only difference is statement order. The two programs use different binding types, so one plain function taking a single binding cannot serve both. I'll put a template over the binding type in this shared header, next to kTerrainTextureFlags. Both bindings already expose the same uniform member names, so it compiles for each. It takes a bool for the flat mode rather than the mode int, which keeps the mode numbering in the callers.

The header then needs RenderInfo, Vec3f and Vec4f included. Setting uniforms in a different order should not change what the programs receive, since the values are identical. A test should render or inspect both bindings with mode 2 and with another mode. It should confirm that u_ambSkyPointFactors carries the +1.3 sky boost only in mode 2. It should also check that u_color and u_gridFade match what each renderer set before.